The test array of file names in the FileRemovalTest mask test is laid out with uneven column widths, and the sibling FileMask test has trailing comments that sit one column off. Both should match the formatter's output so format checks stay clean.

In MasksTakeFilesByTheirLongNamesAlone, the names array puts four strings on each of three rows, but the columns are padded unevenly. The first column is padded out as if for a longer string than any it holds, so "b.tmp", "c.older" and "noext" sit with gaps that a formatter would close. The longest entry in the first column is "c.older", and the third column is widest at "longname.html". I am realigning each column to its own widest entry, the way clang-format aligns array initializers. The strings and their order stay exactly the same, so the mask cases that refer to these names are unaffected.

The matching FileMask test has the same kind of problem. Its trailing comments in the cases table are one space short of where the formatter places them. I am shifting those comments over as part of the same cleanup. This is whitespace only, with no behavior change, so no new test is needed. The existing tests just have to keep passing, and a format check should report nothing afterwards.